A tree node starts calling a new child (sending it the node's identity and similar calls) as soon as the link exists. That can happen while the child is still finishing its handshake. The child cannot answer, so the call hangs and holds the node's loop until it times out. The node should hold off calling a child until the child has shown it is live by acknowledging something. Calls to the parent are unchanged.

In TreeLink::service, a child link stops when the call spacing (m_nextCallMs) has not yet elapsed. Past that check it goes on to the identity call whenever the identity has not been sent or has changed. Nothing looks at whether the peer is ready. The connection already reports lastAckTick(), and 0 can mean "nothing acknowledged yet". So a cheap guard is to return early when the link is not toParent() and c->lastAckTick() is 0. I put the guard after the spacing check and before any call, and I leave m_nextCallMs untouched, so the call goes out on the first service pass after the first acknowledgement. Parent links keep their current behaviour. I could instead use lastReceiveTick, but receiving data does not prove the handshake is finished, and an acknowledgement is a clearer sign the peer is processing.

The test connection fake needs a lastAckTick override. Its default should be non-zero, so the existing tests that expect immediate calls still pass. The new test sets the tick to 0 and checks that nothingToSend produces no call. It then sets the tick to the current tick and checks that exactly one call goes out.